Every channel decoder pays for memory it may never use. A full 32-bit picture buffer is set aside for each channel at creation, even when frames go straight onto the surface or the camera never sends. A pre-roll ring is kept for every camera, even those whose motion does not start a recording. Reapplying unchanged pre-roll settings throws away the seconds already held. Memory should be spent only when a channel actually needs it, without changing what is displayed or recorded. The viewer's result line should also report how much the largest ring really takes.

Today `Create` allocates `width * height * 4` bytes into `pPicture` with nothrow new, straight away. If that allocation fails, `Mp43Decompressor::Open` is never called, so the channel has no decompressor and shows "帧缓冲" for every frame. In `Decode` the buffer is only a target on the non-direct path, where the output is not a 32-bit picture matching the surface. Yet the direct path also checks `pPicture` before converting onto the surface. So a channel that always draws directly still holds a full picture buffer it never writes. It also loses direct drawing if that buffer could not be had.

I want to allocate the picture lazily, at the first frame that needs the non-direct path. The size comes from `biIn.bmiHeader`, which `Create` fills from the same width and height. The decompressor then opens unconditionally in `Create`. The direct path no longer looks at `pPicture` at all. If the late allocation fails, `r` stays `kIcErrError` and that frame is treated as undecoded. That matches the "帧缓冲" behaviour the old comment describes, so I'll carry that comment into `Decode`. One difference is deliberate: a failed allocation no longer takes the decompressor away from direct frames. The decompressor changes alongside this. `Begin` now only records formats and sets `begun`. The codec context is opened by the first frame, and `Decompress` checks `begun` rather than `ctx` when rejecting a null picture. So a silent channel also pays for no codec context.

For the pre-roll rings, I am moving configuration from all slots at once to one channel at a time. `RecorderTab` gives the configured ring bytes only to channels with motion recording, and 0 to the rest. A zero-byte ring should keep nothing and take nothing. Because `ApplyPreRoll` now runs per channel and probably gets called again with unchanged values, `ConfigurePreRoll` must return early when `bytes` equals `ring_.Capacity()` and `preRoll` equals `ring_.PreRoll()`. Otherwise each reapply would presumably reset the ring and drop the held seconds. This relies on the ring exposing `Capacity`, `PreRoll` and `Taken`, which I still need to check or add.

`PreRollBytes` reports what a ring holds, not what its storage costs. So I'm adding `PreRollTaken`, under `eventLock_` like its sibling. The viewer's result line can then print the largest ring's taken size as `ring_taken_mb` next to `ring_mb`. This lets me measure whether a ring that grows on demand and gives memory back actually saves anything.

Tests should pin down the ring's behaviour. It should grow only as frames require, never dropping a frame the pre-roll wants, and keep a key frame at the front. It should give most of its memory back after a long stretch at a lower bitrate, but not immediately. It should stop at the default byte cap, and hold and take nothing when configured with zero bytes. On the decoder side, a direct-drawn channel should decode without ever allocating a picture buffer. Reconfiguring with the same bounds should leave the held frames intact.